After a Procrustes ANOVA, pairwise group comparison or canonical variates report, the table it prints can only be read off the results text. Users want a Save Table action that writes that last table as CSV: the same header, the same cells, NA wherever the printed table shows NA. Full precision should apply when it is turned on. It should refuse when no table has been reported yet.

AppState holds what the main window knows about the session: the unsaved flags, the rotation flag, the ResultsLog of report texts, and the desktop flag. Today the pairwise and CVA handlers build their rows and then turn them into aligned text, and the rows are then thrown away. So nothing can later write the table without parsing that text. I'll give AppState an optional last table: a title plus a closure that rebuilds the rows for a given precision. It stays empty until a report that prints a table sets it. I'm storing a closure rather than frozen strings so that turning full precision on after the report still gives full-precision cells. The closures capture copies of the results. For the ANOVA I clear log_f first, since the permutations' values aren't needed for the table.

The row building for pairwise and CVA moves into helpers in a new report_tables header. That way the printed text and the saved CSV come from one source. The test should check the CSV header and every cell against the printed table, NA in the residual and total rows, that a full-precision save reads back to the exact double, and the refusal message when no table has been reported yet.